Quick print currently sends the report straight to the printer with the remembered project fields, and afterwards the engineer has no sign of which project or engineer name ended up at the foot of the page. There is also no quick way to force the identification dialog open. Pressing the print button with Shift, or a dedicated key combination, should always ask for the fields. After a print goes through, a brief note should say what it carried and how to change it. Pressing print again while a dialog or message is still open must not start a second print.

Right now `PrintAction` returns a closure that checks `EnsureCurrentResults` and then calls `print(window, report::SystemChannel())`. `AddQuickPrintShortcut` connects the Print key to that same closure, using a printer the caller has already bound to "don't ask". The asking mode lives outside this file, so a single `ReportPrinter` cannot be told per press whether to ask. The printing side is getting an `Asking::Always` value and is starting to return the `Identification` it used. So I want `ReportPrinter` to take an `Asking` and return an optional identification. Both callers then share one printer, and each press picks its own mode. The button reads `QGuiApplication::keyboardModifiers()` for Shift. Shift gives Always, otherwise AsRemembered. The Print key uses Never. A new Ctrl+Shift+P shortcut uses Always.

Guarding against overlapping prints is the subtle part. The print path can open a modal dialog, a message box or a file dialog, and a shortcut or button press can still fire while one of them waits. A second print would then nest inside the first. I'll mark the window with a dynamic property while a print runs and return early if the mark is already set. A `qScopeGuard` clears it on every exit, including when `EnsureCurrentResults` refuses. A member flag isn't available because these are free functions taking a bare `QWidget*`, so a property on the window is the simplest place to keep this state.

The note comes from a public `QuickPrintNote` so it can be tested without printing. It names the project and the engineer when they are non-empty. Each name is cut to a short prefix with an ellipsis when it is long, wrapped in guillemets, and isolated with `desktop::InItsOwnDirection` so Latin or mixed text doesn't scramble the Persian sentence. With neither field it says the print had no project details. It always ends by pointing to Shift with print. It is shown through `ShowBriefNote` only when the printer reports a value. A cancelled or failed print stays quiet.

Tests should pin down several things. The note text for both fields, for one field, and for none. Truncation of a long name. The Print key passing Never, and Ctrl+Shift+P passing Always. A second activation while a print is in progress being ignored, and the flag being cleared afterwards even when results are stale. Callers of `PrintAction` and `AddQuickPrintShortcut` elsewhere probably need updating to the new printer signature, and the `ReportPrinter` alias in the header has to change with them.